When a report number is very long, the file name proposed for a saved report can run past the 255-byte limit that file systems put on a single name. Saving with that name then fails. The proposed name should be shortened so it fits within 255 UTF-8 bytes. Only the number should be cut, and a multi-byte character must never be split, so the name stays readable.

Today proposedReportPath builds "<folder><word><number part><hh_mm_ss>.<extension>". It replaces the characters a file name cannot hold in the number, but it never checks the length. A long number can come from pasted text, a long Cyrillic string or emoji. It gives a name over 255 bytes, and ext4 refuses such a name. The limit is in bytes, and the bytes per character differ: Latin digits take one byte, Cyrillic two, and characters outside the basic plane four in UTF-8, stored in QString as two UTF-16 units. So I cut the number by its UTF-8 byte length, which covers the byte-counting file systems. The word, time and extension stay whole. I drop whole characters from the end of the number until the name fits. Cutting by a count of QChars would be wrong, because it ignores byte width and can split a surrogate pair. I also update the header comment to describe the limit.

The tests pin the exact results. With the word "Отчет", the time and ".pdf", 231 bytes are left for the number, which is 115 Cyrillic letters. With ".xlsx", 230 digits are left. Sixty 4-byte emoji cut to 57, never half of one. Each case also checks that the expected name, without the "C:\" folder prefix, is at most 255 bytes. That keeps the expected strings themselves honest.